The per-sample vector oscillator step pays for range checks on every call that could be settled once, when a lane's phase offset is set. The pulse path should drop that cost. Lanes whose offset is too large for the vector step must still fall back to the oscillator's own processing.

Today `floor` truncates with `_mm_cvttps_epi32`, corrects by subtracting one where the truncated value exceeds x, and then selects x back wherever |x| is 2^23 or more. The step also builds an `offsetOk` mask from |phaseOffset| < 1e6 each time. In the pulse path, x is phase plus offset. If each lane's offset is already known to be below 1e6 and its phase is in [0, 1), then x stays well under 2^23, so that select is wasted there.

My plan is to split off a `floorSmall` that does only the truncate-and-correct work and is documented as valid for |x| < 2^23. `floor` keeps its current results by wrapping `floorSmall` in the same select, so other callers are unchanged. The pulse path calls `floorSmall`. The offset guard then has to move to where offsets change. `updateIncrement` should refuse the fast flag when |phaseOffset| reaches the limit, and the FM offset write in `renderOscillators` should clear `fast` for far offsets. Tests should pin large positive and negative offsets at and just past the limit, and check that their output matches `ChipOscillator::process`. They should also check that `floor` still returns x unchanged for values at or above 2^23.